qlypatch-linux cannot tell anyone which version it is. A user filing a problem, or a script checking that the installed build is new enough, has no way to ask the program. Running `qlypatch-linux --version` should print the program name and its version and exit successfully. The usage text should also list `--help` and `--version`, so people can find them.

Right now `run` passes `--yes`, `--list` and `--help` to `tools::ParseToolArguments` as flags, and `--prefix`, `--dir`, `--lang` and `--log` as options taking a value. Any other dashed argument probably ends up as a `UsageError`, which prints the error and the usage text. So today `--version` is rejected as a bad command line. The program has no version output at all. `kUsage` documents the install and `--list` forms but not `--help`. The tool binary is getting the same `--version`, reading a shared version constant, so I want this program to use that same constant instead of keeping its own string that could drift. That means including "program_version.h" and printing `app::kProgramVersion`.

I add `--version` to the flag list. Right after the `--help` branch I print "qlypatch-linux " plus the version to stdout and return 0. Because `--help` is checked first, it wins when both flags are given. The version check comes before any prefix lookup, so it needs no Wine prefix and no bundle. I also add a usage line "qlypatch-linux --help | --version". A test should check three things: the exact stdout line with exit 0, that nothing goes to stderr, and that `--version` works even when no prefix exists.